The header list in the chance table's content setup is padded differently from what the project's formatter produces, so running the formatter leaves unrelated whitespace changes behind. The file should match formatter output exactly, with no change to the table itself.

In chance_table the six header strings ("馬番", "馬名", "勝率(%)", "適正オッズ", "オッズ", "期待値") sit in a two-column initializer whose padding is wider than what the formatter now emits. The formatter probably measures the full-width text differently from whoever aligned it by hand. Other files have the same drift: a long toolbar action list, chart reset_chart calls and the models table rows. So I run the formatter over them instead of nudging the spaces myself, and commit what it produces.

I could wrap the block in formatter-off markers to keep the hand alignment. I don't, because that leaves exceptions around the code and the drift returns the next time someone edits nearby. The header strings, their order and their count stay the same, and so does the loop over chances.runners, so the content does not change. No new test is needed. Existing checks that compare table headers should still pass, and running the formatter on the file again should change nothing.